The app has no key pair of its own, so every host login keeps depending on a password. Users want to generate or import a key, put it on a host from an open session, and move that host to key login, but only once a real key login has been shown to work.

Today the App class can run side commands in a session through RunRemoteCommand and can reach a session's connections through ClientsForSession. It has no notion of an application key. I will keep the key files in the data directory and give App four entry points: status, generate, import, and install on the session's host. Generate and import both rewrite the files, so I add app_key_mu_ to allow one key-file change at a time. GetAppKeyStatus only reads the files, so I leave it without the lock.

The install must never strand a host. First I write the public line into authorized_keys through the open session. Windows-family hosts need a different command from POSIX ones. Next I make a fresh login with the key alone, using the same host key verifier and accept_unknown_hosts_ setting. Only after that login works do I switch the host's auth method and key path.

The result type needs to separate "key works" from "switched", with a detail string that says why when either is false. That covers a session with no saved host and a server that refuses keys. The status and result structs also need JSON encoders.

The test should check that the install fails with KEY_000 before any key exists. With a key-refusing server, the host must stay on password. With an accepting server, the host must switch to "key" with the private path, authorized_keys must hold the line once, and a later connect must work without a password.